Stacking today aligns each frame with one global offset, so a series that is bent by seeing, where different parts of the disc move differently, stacks soft away from the point the search locked onto. We want the calculation to take an optional local alignment: alignment points, each with its own per-picture shift and sharpness. Each area should then be stacked from its own best frames. After that, the usual sharpening stages should run as before. The plain calculation without local alignment must keep working unchanged. Both the window and the batch run need to be able to ask for either.

Calculate currently returns early on an empty list and combines the pictures into the front picture. It then runs unsharp mask, deconvolution and convolution in turn when each is switched on, sharing two scratch Planes. Combine knows only the global offsets. It loops over the pixels and then tells the observer the result changed. Nothing in it can use a per-point plan, so a bent series comes out blurred wherever the local motion differs from the global one.

I want the local stack to sit inside Combine. After the global combine fills the result, StackLocally rewrites it from the plan and the keep rule. That happens before resultChanged fires, so the observer sees the locally stacked image, and the enhancement stages sharpen that result and not the global one. Passing the local stacking as a nullable pointer lets one internal Run serve both public overloads. The existing Calculate signature stays as it is and forwards nullptr, so current callers and the benchmark's global run don't change. The new overload takes a const LocalStacking reference and forwards its address. I'd rather not add an optional LocalStacking parameter to the single Calculate. Keeping two overloads leaves the old call sites readable and keeps the header free of a default that hides the feature.

Callers decide when a plan is worth using. The window action and the batch run both need updating. The window uses the local overload only when local alignment is on and the plan is not empty. The batch builds a plan and logs when there are too few points. Whether StackLocally copes with an empty plan still needs a look. Tests should drive the new overload through Calculate itself and pin down that known shifts undo a one-pixel move to the byte where boxes fully overlap, that shifts round to the nearer pixel, and that points keep their sharpest pictures and leave out "Dont" pictures.